The clock generator's behaviour when every clock thread is busy inside its handler at once is not pinned down. In that stretch nobody takes the 1 ms steps, and the time that passes must still turn into releases once a thread gets back. A clock must not silently lose time, or a player on its own clock falls behind the real rate. I want a real-time check, with one clock and with two clocks of different periods stalled together, that each clock's release count after a stall matches the time since it was made to within a period, and that its handler is then called for every release.

The real-time tests for the clock generator already show that each clock runs on its own releases beside the others. None of them covers the case where no thread is free to advance the shared 1 ms steps because every clock thread is stuck in its handler. If those steps were dropped rather than caught up, ReleaseCount would fall behind wall time by the length of the stall, and the audio clocked from it would come up short. A consumer such as the file player feeding the mixer would feel that as missing frames. So the property I want is that the stall is owed: once a thread comes back, releases match elapsed time. I still need to look at the step-taking code to confirm it behaves this way. If it does not, it has to change until the test passes.

I set SetMasterClockTickSourceFactory to nullptr so the real tick source runs, and I make the test table-driven. One row has a single 10 ms clock that sleeps 150 ms. The other has a 10 ms and a 23.22 ms clock, periods in 100 ns units, that both wait 200 ms. Each clock stalls on its 5th handler call. For the two-clock row the stalls must overlap, or one thread would stay free to take the steps. So I use a gate: the first clock to stall sets the end time under a mutex, held in a std::optional, which is why <optional> gets included, and every clock then sleeps until that same moment. A counter of stalled clocks tells me when all of them are past the gate.

The bounds are where care is needed. Steps count from the last 1 ms step before a clock was made. I record the time just before and just after constructing each clock, and the time on either side of reading ReleaseCount. The lower bound is the time from after construction to before the read, divided by the period, minus one. The upper bound is the time from before construction to after the read, plus 1 ms, divided by the period. That keeps the check tight to within a period without being flaky about when the first step landed.

After the count check, Eventually must see the handler's call count reach the release count just read. That shows owed releases are delivered, not only counted. Each row ends by destroying the clocks, calling StopQDClockGen, and expecting ClockGenCount to be zero, so rows don't leak threads into each other.